The search page tests run in a fixture that builds the server, messenger, delayed invoker and transfer queue manager, but no shared folders manager. Code that the search page or the transfer queue reaches for probably expects one to exist, so tests touching that path have nothing to talk to. The tests also read combo box entries with the same hand-written loop in several places, and the tree column reader takes a flag to include hidden rows that callers do not seem to need. The fixture should provide the shares side and a common way to read these widgets, so tests stay short.

Today the fixture's setup creates the server and its data, then a PeerMessenger, a DelayedInvoker and a TransferQueueManager (with NoData so no ".ini" is read), then the event tool bar and the page. Teardown resets them in reverse. There is no SharedFoldersManager anywhere in it. I want one owned by the fixture as a unique_ptr, made after the invoker and before the transfer queue manager, and reset after the transfers and before the invoker. That keeps the reverse-order teardown and lets the transfer queue manager find shares already in place if it relies on them. I still need a look at whether SharedFoldersManager's constructor reads settings or disk in a way that needs a NoData-like call, as the transfer queue manager's does.

The search page test builds its history list by looping over the searchEdit combo box, and the targets test does the same over searchTargetBox. Both are the same few lines. I plan a static helper on the fixture that takes a QComboBox and returns its item texts in order, which both tests can call; that needs the QComboBox include here. It belongs in the fixture rather than the test class because other page tests built on it will probably want it too.

The column reader currently walks every row with a plain QTreeWidgetItemIterator, and takes an i_visibleOnly flag that, when false, includes hidden rows; a separate IsShown helper checks the row and each of its parents. I am dropping the flag, since reading hidden rows is not something I want tests to assert on, and folding the parent walk into the reader. I also pass NotHidden to the iterator. As far as I know that flag only tests each item's own hidden state, not its ancestors', so the parent walk stays; a child under a hidden group must still be left out. Empty cells remain skipped, so group rows without text in a column do not show up. The comment should say plainly what "shown" means.

Any caller that passed false for the old flag must be changed; I need to check the other tests built on this fixture for that. For tests, the history and target comparisons should give the same lists as before through the new helper, and a row under a hidden parent must not appear in a column read while its visible siblings do.